The HTTP client links libcurl directly, so libcurl and its whole dependency chain stay mapped for the entire life of the process. That includes the TLS library, even when nothing is being fetched. The program should load libcurl only while a request or a URL parse is actually running, and drop it afterwards. Nothing a user relies on should change: a client's cookies must still carry over from one request to the next, and concurrent requests from several threads must keep working.

Right now the client calls libcurl symbols directly. A once-flag runs curl_global_init, header lists are freed through a unique_ptr deleter over curl_slist_free_all, and the CookieJar builds its CURLSH in the constructor and keeps it for as long as the client lives. UrlParts::parse also calls curl_url, curl_url_get and curl_free directly. Because of this, the dynamic linker maps libcurl and everything it pulls in from the start and never lets go.

My plan is to reach curl through a loaded table of functions. I acquire a CurlLibrary::Use for the length of each perform and each UrlParts::parse, and every call goes through the Api it exposes. Handles and slists are freed with the same table that created them, so the slist class and the scope guard hold a reference to that Api and do not rely on a static deleter. The harder piece is the cookie jar. A CURLSH cannot survive the library being unloaded, so the jar counts running requests under a mutex. The first request to start builds the share and loads the saved cookie lines into it. The last request to finish should export those lines and clean up the share. Requests that overlap share a single CURLSH, and that share's lock callbacks stay in place. Sanitizer builds are the exception: LeakSanitizer cannot follow code in an unloaded library, so there libcurl probably needs to stay loaded.

The test should run with no libcurl linked into the test binary, and it should read /proc/self/maps. During a redirect callback libcurl must be mapped. Once the request returns, neither libcurl nor libgnutls should be mapped. UrlParts::parse should then succeed and leave libcurl unmapped again. The existing cookie test already checks that cookies survive the unload, and ASan builds skip the new test.